The loan and payment boxes show money such as "$0.00", yet a typed amount like "$250,000" or "$1,580.17" is read only for its leading plain number, so the currency sign and thousands separators spoil the value. Both fields should accept money as typed, while plain numbers keep working.

Today LoanFromText is tk::ToCurrency(tk::Val(text)), and CheckGivenTerms hands tk::Val straight to convertShown for the payment. Val reads only blanks, a sign, digits with at most one '.', and an exponent, and gives 0 when it finds no number. So a leading "$" probably yields 0, and a comma cuts "250,000" down to 250. CurrencyFromText does not help, because it reads the leading number the same way. I will put a money-reading step in front of Val for both fields. The loan still rounds that double to the nearest ten-thousandth, ties to even, and still raises the overflow error beyond a double or the currency range. The payment gets its own PaymentFromText, so convertShown can take it in place of tk::Val.

The currency conversions are moving into the calculator namespace, so this header includes "conversions.h" and uses an unqualified Currency. Other callers that still name tk::Currency need a look. Tests should pin down that "$250,000" and "$1,580.17" read as those amounts, that plain "1000" is unchanged, and that overflow still raises the error.